In the database wizard, running a query to list its columns and loading the chosen fields show no progress and cannot be stopped. On a large query the dialog sits there with no way out. Users want to see progress and be able to cancel. A cancelled run should just stop quietly, without an error message, and leave the wizard where it was.

Today the DBWizardDlg header declares ListColumns with the query, the names, the bindings and a row count, and nothing more. LoadChosenColumns takes only the SQL. Each source type's GetColumnNames and load call runs to the end before the dialog regains control. To report progress and allow a cancel, each step has to receive a progress dialog and pass it down to the sources. The Access source does not yet take an optional LoadProgress pointer. So I am adding a LoadProgressDialog reference to both private methods, and I forward-declare the class in the header instead of including it there.

The caller owns the dialog in a scope around the call. That way the dialog closes before any message box appears. The row count from the listing run sizes the load's progress, clamped at zero. The counting run has no known total, so it gets zero. A cancel must return false without logging anything, so the wizard stays silent. A failed or cancelled load still drops the chosen stores and stays at the step.

Tests should cover three things. A cancel during listing produces no message and changes no bindings. A cancel during loading leaves no store selected. A normal run behaves as it did before.